VaultFile carries two members that the application no longer uses. One is writeMasterPassword, which replaces the whole file with only the master password. The other is the static parseEntries helper, which only tests call. Drop this dead surface from the vault class so its interface shows what the program actually does, and keep the tests working.

Today VaultFile exposes writeMasterPassword. It calls replaceContent with VaultFormat::masterOnlyContent, turns a bad_alloc into an "out of memory while written" error, and so wipes every entry. Next to it is writeMasterPasswordKeepingEntries, which keeps every byte after the first line. The write path now probably goes only through the keeping variant, so the destructive one is unused and invites misuse. parseEntries is a thin static wrapper over VaultFormat::EntryReader that exists for tests. Its only callers seem to be the test files, some of which include vault/VaultFile.h just to reach it.

I'll delete both definitions and their declarations in the header and leave replaceContent and the keeping variant as they are. Rather than moving parseEntries into VaultFormat's production interface, I'll give the tests their own small helper in a test-side VaultBytes header, called parsedEntries, that does the same read-and-finish. Each test that called VaultFile::parseEntries switches to it. The existing comparisons should keep pinning the behaviour: entries read in pieces by readEntries must equal those parsed in one piece, and savedContent round trips.